The runtime's animation code reads object definitions through bare byte offsets: the count and offsets of the animation list, and each direction record's speeds, loop count, loop-back frame and frame count, and images. The writer and the definition-walking code in other files now use shared named layout offsets from the format headers. This file still uses its own literal numbers, so the three can drift apart without anyone noticing. I want this file to read the same layout through the same shared names, with no change in behaviour. I also want an unused local constant dropped.

Right now the Definition wrapper finds the animation count at the list plus 2 and the i16 offset for animation k at the list plus 4 plus 2k. Elsewhere, StepAnimation reads the direction record directly. Minimum speed is the byte at the record, and maximum speed the byte after it. The loop count sits at +2, loop-back at +4 and frame count at +6. FrameImage takes frame images from +8 onward, and CompleteDirections copies the byte at +1 to +0 for fixed-rate directions. None of these numbers has a name. The writer side builds the same structure through AnimationListCount and AnimationListOffsets. The definition-field walker reads the list through the same names. So this file is the place where a layout change would go unnoticed.

I plan to switch to the format library's constants. These are AnimationListCount and AnimationListOffsets for the list. For the direction record they are DirectionMinSpeed, DirectionMaxSpeed, DirectionLoops, DirectionLoopBack, DirectionFrameCount and DirectionImages. The file already uses vtrformat, so no new include or using directive is needed here. The direction-record names have to exist in the header with the values this code uses now: 0, 1, 2, 4, 6, 8. That needs checking before I rely on them. Offset and SetOffset both compute the same slot address, so I'm adding a private OffsetAt(k) helper. That keeps the arithmetic in one place and stops the reader and writer from drifting apart.

I could keep local constexprs in this file, as it does now for the substitute flags. That only repeats the problem the other files just got rid of. The substitute masks stay local, because they are flag bits and not layout. ConditionAnimationOver is never used in this file, so I'm deleting it. I still want to grep for it first to make sure nothing else in the file refers to it.

The edge cases stay as they are. Count still returns 0 when there is no list, and Record still takes the absolute offset, with zero meaning no record. In CompleteDirections, the fixed-rate copy must keep its direction: max speed is written into min speed, and not the other way round. StepAnimation must keep reading the loop fields only when the record changes. The speeds are still read every step.

Tests should check that the runtime behaves exactly as before. Write a definition with the appwriter AnimationList builder, with several animations, and include one with no offset and one with a negative offset. Then check Count, HasFrames and Record. Also check that StepAnimation picks up the loop count, loop-back, frame count and per-frame images correctly. A fixed-rate direction should end up with its minimum speed equal to its maximum speed after CompleteDirections.